Asking for the Excel.Application object starts LibreOffice Calc on the spot, before any workbook is needed. A caller that only creates the object pays for launching Calc and its bridge. When Calc or its UNO module is missing, the failure shows up as a start problem rather than the plain "cannot create object" error that code written for Excel expects. Creating the object should stay cheap, Calc should start only when a workbook is opened, and a missing installation should refuse creation outright.

Today the factory returned by calcSpreadsheets raises CannotCreateObject only for a null calc or a progId other than ExcelProgId. Otherwise it calls calc->start() before building the Session. So every CreateObject launches Calc, and whether Calc can be used is only learned by trying to start it. I want creation to answer "is it there?" from disk alone. findPrograms already locates the office program and a Python. On top of that I check for pyuno.so beside the program, and for uno.py either in the same folder (LibreOffice's bundled Python) or under /usr/lib/python3/dist-packages, where Debian's python3-uno puts it. Any miss raises CannotCreateObject, just as an uninstalled Excel would. I check files rather than starting the bridge and catching its failure, because that would bring back the cost I am trying to remove.

The start moves to WorkbooksOpen, the first place the bridge is actually called. WorkbooksOpen can run many times on one application object, so start() has to be harmless when Calc is already running. That probably holds, but it needs a look before I rely on it. Any other operation that talks to the bridge before a workbook is open would now find Calc not started, so those paths need checking too. Tests should pin down two things: with Calc present, creating the object starts nothing until a workbook is opened; with the module's library or Python part removed, creation fails with CannotCreateObject.